The lane-stepping code in the ray caster and in the march keeps two identical copies of the "take n steps by additions alone" loop. Since both must step exactly as the one-ray march does, keeping them in step by hand is fragile. One shared definition is wanted.

In CastRayLanes the advance lambda adds dx, dy and dz to px, py and pz n times with _mm256_add_ps. It then bumps i by n when n is positive, so nothing happens for n <= 0. MarchLanes has a lambda with the same body. The vector lanes must reproduce the one-ray march bit for bit, which is why the steps are repeated additions and not a multiply. If the two copies ever drift apart, the lanes drift too. I'll move the body into an inline CALYRA_AVX2 helper, AddSteps, next to Within and HalfVoxel in the shared header. It takes the positions and i by reference. The lambdas stay as thin wrappers, so call sites remain unchanged.

I'd keep the lambda rather than inline AddSteps calls everywhere, because the captured names keep the call sites short. The helper needs the same target attribute, or the intrinsics won't compile inside it. Behaviour is meant to be identical. A test should pin down that advance with n = 0 or a negative n leaves the positions and i untouched. For positive n, the positions should match n sequential scalar additions exactly, and i should grow by n.